The quote's customer and installer details print their free text exactly as stored. A name, place, quote number or date carrying invisible format characters, such as bidirectional controls like U+202E or zero-width characters, can make the printed row read differently from what it holds. These rows should show such characters visibly instead.

Today `CustomerDetails` copies each non-empty quote input text from `kQuoteInputsFrom` on into a `DetailRow` unchanged. `InstallerDetails` does the same with every non-empty installer field. These texts do not come only from command-line options. They can come from the --open file or from stored installer data. So a check made only when reading an option probably does not cover every path into the quote. I would rather pass the value through `Escaped` from the sheet text header at the point where the row is built. Then every source is handled in one place, and the stored text stays as it was for --save.

The emptiness test stays on the raw text, so a row appears under the same condition as before. Only the values are escaped, not the captions, which are our own fixed strings. I still need to look at whether the sheet or PDF output escapes these rows a second time, because double escaping would garble them. A test should give a customer name containing U+202E and a zero-width character and check that the row value comes out escaped. It should also check that ordinary Turkish text, such as "Doğalgaz", stays byte for byte the same.